Every secure connection to a mail server currently starts by loading the system's full list of trusted root certificates, several hundred of them, and adding the user's own trusted certificates to it. Most servers people use are already vouched for by their own list, so that work is wasted. Opening a connection should avoid that cost when the user's certificates are enough. A server that checks out today must still check out, and a refused server must be refused with the same message.

Right now `verifier()` in `VmimeTransport::Impl` always copies `systemAuthorities()` into a list, reads the user's trust file (the configured `trustFile`, or `cacert.pem` in the data folder), appends those certificates, and builds a `defaultCertificateVerifier` over the whole set. That happens for every service `configure` sets up, even though the check only runs later and may never need the system roots at all.

I'll return a custom `certificateVerifier` that holds only the user's certificates. Its `verify` first tries a default verifier seeded with just those, if there are any. On success it returns. On any exception it falls back to the system list plus the user's certificates and lets that verifier's verdict and exception pass through unchanged. This is sound because adding roots never causes a chain that fewer roots accept to be rejected. So the result is what the old single verifier would have given, and failure messages come from the full check exactly as before. Swallowing the first exception with `catch (...)` is fine because the second attempt always runs. The cost is checking twice for servers signed by a system root, which is cheap next to loading the list.

If the user has no certificates, I skip straight to the full list. A test should cover three cases: a server signed only by a user root passes, a system-signed server still passes, and an untrusted chain fails with the same error type as before. Whether `systemAuthorities()` caches its list probably deserves a look, since that decides how much the deferral actually saves.